When the same question, such as an untrusted-server prompt, arrives again while its box is still open, the window opens a second box. Each box sends its own answer, so one question can get two answers. Errors already behave better: a repeat of an open error adds no box, and every occurrence is still logged. Questions should match that. A repeat asked while its box is open should add no box, each box should give exactly one answer, and the repeat should still appear in the log.

Today the test repeatedErrorOneBox covers only errors. It calls _gotError three times. A timer answers each box and records how many boxes are open at that moment. The test expects {1, 1} and three ERROR lines in the log. _gotQuery has no such guard. Every call schedules its own MessageBox::warning, and each box emits sigQueryResponse. So a repeated question stacks boxes and produces one answer per box instead of one per question. On the Gui side I plan to keep an open set keyed by id and text. A repeat that is already open logs a notice and returns. The key is removed just before the answer is emitted, so a question asked in reply to that answer gets a box of its own. Keying on the id alone would probably merge different questions that share an id.

I would rather turn the existing test into a data-driven one with a bool "question" column than write a near-copy. The scenario is the same: the second call arrives while the first box is open, and the third arrives after it closes. Both rows should therefore see open equal to {1, 1}. In the question row, the loop calls _gotQuery with id 0 and "Untrusted Server!". Otherwise it calls _gotError as before.

The test should also pin down the answers. A QSignalSpy on sigQueryResponse should reach 2 for questions, one per box, and stay at 0 for errors. It needs QTRY_COMPARE, because the emit follows the box closing. The log check varies by row. Errors keep three ERROR lines. Questions expect exactly one notice line, for the repeat asked while the box was open. The manager-side handling of the single answer probably needs its own look.